The auth service test where another client refreshes the tokens while a profile request is still outstanding depends on timing. The fake backend answers the profile request after a fixed 300 ms delay. On a busy machine the token refresh can take longer than that, so the profile answer may arrive too early and the test fails for no real reason. The test should control exactly when the profile answer arrives, so that it passes reliably under load.

Right now the test routes the profile GET with a 300 ms delay. It waits until the backend has seen that request, then performs a token refresh elsewhere. After that it checks that `profileRefresh` has not finished yet, and only then waits for it to finish. The `!profileRefresh.isFinished()` check is a race against the delay: if the refresh step is slow, the profile reply lands first and the ordering the test is about is lost. A longer delay would only move the race and make the test slower.

Instead I am holding the response on a `FakeResponseHold` via `heldBy` and calling `release()` only after the refresh has succeeded and the task is confirmed still pending. That ties the ordering to events rather than to a clock, the same approach the update-controller, meeting-history and tray tests are taking. The test should still show that once the late profile reply arrives, the saved session keeps the refreshed access and refresh tokens and is not overwritten by the stale ones from `original`.